The dimension dialog takes heights only in inches. Its height boxes and its input range label give no metric value, so anyone who thinks in millimetres has to convert by hand and can mistype a value. The dialog should show the millimetre value of each height as it is typed, and the allowed range in millimetres too. This should match the other dialogs and the main window, which now show millimetres as well.

Today `heightRow` puts a caption in column 0 of the grid and the QLineEdit in column 1, and the constructor adds the `kInputRangeLabel` QLabel straight into the right-hand QVBoxLayout. Nothing metric appears anywhere in the dialog. The shared widgets header now has `millimetresBeside`, which makes a label named after the box with an "Mm" suffix. That label updates on every `textChanged` and on programmatic sets through `follow`, so the height rows only need to place it in column 2 next to each edit. I prefer that to wiring a separate signal here, because it keeps the behaviour the same as the aperture and presetting dialogs and the main window.

For the range, I build a second label from `shapes::rangeInMillimetres(dialog.form().lowerBound, shapes::kUpperBoundInches)` and put it beside the inch label in an HBox with a stretch. I give it the object name "rangeMm" so a test can find it. The range text is computed once, which probably holds because the bounds don't change while the dialog is open, but that is worth confirming. A test should check that typing into Text1, and Text2 when `twoHeights()` is true, updates "Text1Mm"/"Text2Mm", and that "rangeMm" matches the form's lower bound and the upper bound.